The check that the output folder does not overlap the photo tree has to work on an output folder that has not been made yet. Right now a path can only be resolved when every part of it exists, so a new folder, or one reached through a symbolic link to a place inside the tree, cannot be compared reliably. The wanted outcome: the part that exists is resolved with its links, and the rest is added as a folder maker would create it. A path that could never be created gives no answer. Then overlap is caught before anything is written.

The existing resolver follows links but refuses anything missing or too long, which is what its test asserts. That is right for the photo folder, which must exist. It is wrong for the output folder, which the run usually creates. An output folder like a link into the tree plus "web" does not exist yet. It can still lie inside the photo folder once the link is followed, and the form needs to say so and start nothing.

I want a companion resolver. It walks the components, resolves the longest existing prefix through its links, and appends the rest. Purely lexical normalisation is tempting, but it misses exactly the link case. Resolving only the parent fails when more than one level is missing. The ".." parts need care. One that follows a component that does not exist just drops it. One that follows a resolved link climbs from the real target, so a path that goes through a link, into a folder inside it, and back up twice ends at the scratch folder, beside the link. Repeated slashes, "." and a trailing slash collapse, and "/..//./" is the root. The resolver must refuse in two cases: a dangling link, on its own or as a parent, and a regular file standing where a folder would have to be made. Neither could ever be created.

The test builds a real folder with an inner folder, a link to it, a dangling link and a file. It compares each answer against the realpath of the scratch folder, because the scratch location may itself sit behind a link. It covers the missing tail, the ".." after a missing part, climbing out of the scratch folder and back in by name, and climbing out of the link's target. The output string only has to be right when the call succeeds. The form's overlap check probably needs to switch to the new resolver, and that still needs a look.